The BMP save test reads `bfOffBits` and `bfSize` directly out of a packed `platform::BitmapFileHeader` inside `EXPECT_EQ`. This is probably why it produces compiler complaints, or fails to build under strict warning settings. The test should compile cleanly everywhere and still check the same header values.

The test copies the first bytes of the saved file into a `platform::BitmapFileHeader` with `memcpy`. It then hands `header.bfOffBits` and `header.bfSize` straight to `EXPECT_EQ`. The header is packed, so those fields can sit at unaligned offsets. `EXPECT_EQ` takes its arguments by const reference, and binding a reference to a packed member makes GCC warn. Warnings-as-errors probably turns that into a build failure, and on some targets an unaligned reference could misbehave.

The least intrusive fix is to copy each field into a local `uint32_t` first and compare the locals. Reading a packed member by value is fine; only taking a reference or address to it is the issue. I'd rather not unpack the struct or change its definition, because that layout likely matters elsewhere. I'll leave a short comment saying why the values are copied, so nobody "simplifies" it back. The expected values stay the same: an offset of 54 and a size of 54 + 184 * 40. Other tests that pass packed fields to gtest macros probably need the same treatment and still need a look.